The phaser benchmarks only measure the engine with its default settings and nothing changing between blocks. That covers the Free and Song sweep modes. The engine also has a glide option that smooths parameter changes, and switching some settings, such as the filter mirror, cross-fades between states. None of this is measured, so we cannot tell what glide costs when nothing is moving, or what a block costs while a glide or a cross-fade is in progress. Block-processing benchmarks should cover these cases so that regressions in those paths show up.

Right now PhaserBlock builds an engine, applies the default value of every parameter, sets the sweep sync and fills the inputs with loud noise so the gate stays shut. It runs one first block for set-up, then times ProcessBlock while only advancing songBeats each iteration. No parameter changes once timing starts, so glide and cross-fade work never runs, and glide itself is never switched on. The numbers we have describe the plain loop only.

I'll extend PhaserBlock rather than write separate fixtures. That keeps the set-up identical and the Free and Song cases comparable with the new ones. It gets a glide flag, passed to SetGlide, and a small enum saying what changes between blocks: None, Glide or Fade. Both have defaults (false, None), so the existing BM_PhaserBlockFree and BM_PhaserBlockSong calls keep measuring exactly what they measure now. Inside the timed body I keep a turn counter. For Glide I alternate ParamWetLeft between 20 and 80 (20 + turn % 2 * 60). For Fade I toggle ParamFilterMirror between 0 and 1. Because the value flips on every call, each block starts a fresh glide or fade, so the change never settles and we measure the engine mid-transition the whole time. The changes are deliberately inside the timed region, since the cost of ApplySetting is part of what a host pays per change.

One edge case: with block sizes that are short compared with the glide or fade length, the transition probably never finishes. That is the intent, but a very long block might see a fade complete partway through, so the "during a change" figure is best read at a moderate size. I register the gliding and fading variants only at 256, and the steady glide case at 32, 256 and 4096, matching the others. GlideSteady should show whether enabling glide alone adds overhead to the normal loop. I use Free sync for all three to keep song-position handling out of the picture.

I should check that ParamWetLeft and ParamFilterMirror are the real parameter indices. I also need to confirm that ApplySetting with an integer for the mirror actually triggers a cross-fade when glide is on, and that a wet change triggers a glide rather than a jump. The benchmark has no assertions, so the main checks are that it builds, runs, and that the results differ sensibly from the steady case.